The COLORREF-to-SWF colour conversion, which unpacks 0x00BBGGRR plus a clamped alpha into an Rgba, is written out twice: once in the hotspot sprite builder and once, under another name, in the bubble sprite builder. The bubble sprite also re-implements the per-channel colour shift that the bubble renderer already uses for bevel sides and navigation colours. These copies can drift apart, so the exported movie could stop matching the on-screen rendering. There should be one conversion and one shift, used by every sprite builder and by the renderer.

In the hotspot sprite file, a local fromColorref builds an swf::Rgba from a COLORREF. It takes the low byte as red, the next as green and the third as blue, and clamps alpha to 0..255. It is used for the rectangle fill, the ripple ring colour and the outline line colour. The bubble sprite has an identical rgbaOf, plus a shifted helper that adds a delta to each channel and clamps. The bubble renderer keeps its own shifted inside an anonymous namespace. Nothing holds these copies to one behaviour except care.

The plan is to move the Rgba conversion into a shared header in the movie layer, named colorref.h, exposing colorrefRgba. Both sprite files will include it and call it in place of their local helpers. For the shift, the renderer's version is the natural owner, because navigationColours and the bevel panel already depend on it. I'll make it public there as render::shiftedColorref and have the bubble sprite call that, so the SWF bevel gradient and sides use the same shift as the screen drawing. The renderer's version clamps each channel through its local colorref helper, and the bubble sprite's copy also clamps, so sharing one function should not change any output. Putting the Rgba conversion in the render layer instead would pull swf types into render, which is why it stays in the movie layer.

This file needs only the include, the removal of fromColorref and three call-site swaps. The hotspot's white ring keeps its literal Rgba. A test should pin colorrefRgba's channel order and its alpha clamping below 0 and above 255. It should also check shiftedColorref saturating at both 0 and 255 for deltas like ±100.